Several solver sources, a header and a test file have drifted from the project's formatter style. Long calls and signatures wrap by hand in ways the formatter would not choose, and one test loop puts its body past the column limit. Re-running the formatter therefore rewrites these spots and adds noise to unrelated reviews. Bring them back in line with the formatter's output, with no change in behaviour.

In this file, two call sites are wrapped differently from what the formatter produces. The `stationarity_at` call inside `newton_loop` breaks after the `=` and packs its arguments on a deeper indent. The `newton_loop` call in `screened_solve` opens its argument list on the next line. Running the formatter puts the `stationarity_at` arguments after the opening parenthesis and wraps `newton_loop` after `=`, with its arguments aligned under the parenthesis. The same drift shows in other files: the `newton_group_path` and `solve_block_newton_path` signatures, the `group_grad` and `group_update` declarations, the `stable_sort` lambda in `symmetric_eigh`, the test loop in `SymmetricEigh`, and the `fit_path` call.

I take the formatter's layout as the target rather than hand-tuning each spot, so later format runs leave these lines alone. No tokens, argument order or expressions change. The ternary that limits the probe budget to `std::min<std::size_t>(budget, 1)` stays exactly as it is. No new test applies. The existing suite passing unchanged, together with a clean format check, is enough.